When the server service is started and fails right away, dropping back to stopped, waiting for it to reach running keeps polling until the full timeout runs out. A failed start should be reported as soon as the service is seen stopped, so callers are not left waiting.

WaitForState polls h.Query() in a loop. It returns false when the state is 0 and true when the state matches want. Otherwise it keeps sleeping kPollPauseMs until the monotonic deadline passes. When want is platform::kSvcRunning and the service has already gone to platform::kSvcStopped, nothing further will bring it to running, yet the loop still spins to the deadline. I'm adding an early false return for exactly that pair. It stays narrow on purpose: when waiting for stopped, or for some pending state, a transient state must not end the wait. One risk is a service that reports stopped just before the manager moves it to start-pending. That probably can't happen once a start has been issued, but the call sites still need a look. A test should pin down that a query sequence ending in stopped while waiting for running returns false without reaching the deadline, and that waiting for stopped still succeeds.

While I'm in InstallServerService, I'm folding the path.empty() check into fileExists, since an empty path does not exist. That assumes Plat().fileExists returns false for an empty string, which I should confirm for every platform backend.